User names in the session lists are sorted by comparing upper-cased stored bytes. Accented or non-Latin names land in odd places, out of step with how the user's locale orders text. Names should be ordered the way the locale expects, still ignoring letter case.

The three-field dialogs built here (name/password style prompts) also can't be driven well from the keyboard. Their labels should point focus at their fields, and the dialog should support the same keyboard access as the other dialogs being updated alongside it.

SortedPosition finds where a new name goes in an existing list. Today it converts both the candidate and each entry with ToStore and UpperCase, then compares the resulting std::strings byte for byte through SortsAfter. That ignores case only for whatever UpperCase handles. The order follows the encoded bytes, not the user's language, so accented letters sort after 'Z' or in other surprising spots. I'll replace this with a QCollator set to Qt::CaseInsensitive, which uses the current locale. The loop advances while the collator says the entry is less than or equal to the name, so equal entries still go before the new one, as the old "not after" test did. SortsAfter then has no callers and goes away. I'm building the collator once per call rather than per comparison. Dropping the ToStore round trip also means comparing the QStrings directly.

For BuildFieldDialog, each label gets its field as buddy, so a mnemonic in the label text moves focus to the field. I'll call KeyboardAccess::Install on the dialog just before returning, after the fonts and hover look are applied. This matches what the user management dialog is getting, so all these dialogs behave alike from the keyboard.

Tests should pin down a few cases. A mixed-case list inserts without regard to case. A name equal to an existing entry, ignoring case, lands after it. Under a locale like German or French, an accented name sorts next to its base letter rather than at the end. The comparison now depends on the test's locale, so the test should set one explicitly. Other callers that rely on the same byte-order assumption probably need a look too, so that list ordering and lookups agree.